Identifiers in the test code mix British and American spelling: "recolour", "colour" and "grey" sit beside names like RandomColor and color parameters. Code names should consistently use the American "color" spelling, so they are predictable to search for and type, with no change in behaviour.

In this file, Cut takes a function pointer named recolour. It applies that pointer to each pixel read through PixelAt, and writes the result as a 24-bit BMP template under g_templateDir. Elsewhere the project already spells things the American way, for example RandomColor and the color parameter of Map. So recolour is the odd one out, and the same goes for locals, helpers and test names in the sibling test files. I rename the parameter to recolor and update its single use inside the loop. Because it is only a parameter name, callers pass the argument by position and are probably unaffected, though a quick search is worthwhile.

The sibling files get the same treatment in the same pass. That covers recoloured to recolored, GreyPalette to GrayPalette, colours to colors, and Colour() to Color(), along with the TEST names that spell Colour. Any call site of a renamed helper must follow, or the build breaks. This is a pure rename, so no test logic changes. What pins it down is that everything still compiles and the existing tests keep passing under their new names.